The card test suites read "what the log holds now" in three different ways. Two of them have their own LogText helper, and the lock-deadline test reads the log by hand, with a file-size check and a seek. The suites should share one way of reading the current log, so that the tests agree and the duplicated log-reading code goes away.

In LocksHeldElsewhereCostACallOneDeadline, I record the log's size with std::filesystem::file_size and an error_code before the timed open. Afterwards I open an ifstream on the current log path. Only if the size query succeeded and the path is unchanged do I seek past the old bytes, and then I read the rest through istreambuf_iterator. The TS test and the CPLD programmer test each define a file-local LogText, one built on istreambuf_iterator and the other on rdbuf into a stringstream. The same idea lives in three places, written three ways. I'm moving a single inline LogText into the shared test support header, the one that already holds SystemOpenCount, and having everyone call it.

In this test, that means taking LogText().size() before the open. Afterwards I take the substring from that offset if the path is still logBefore, or from 0 if the open rolled to a new file. The edge case is a log that doesn't exist yet. The error_code guarded against that before. Now LogText returns an empty string, so the offset is 0 and substr stays in range. I can drop the fstream, iterator and sstream includes in these files. I need to check that the CPLD test still finds LogText through its namespace. The TS test qualifies it as cardtest::, so this one probably needs to see that namespace too. The assertion itself stays the same: the lines written since the open must contain the expected line.